The nested xcb_get_property_reply call inside Property() is wrapped in a way that doesn't match the project's formatter output. Reflow it so the code passes the automated format check and stays consistent with the surrounding style. Behaviour must not change.

Property() builds an XReply<xcb_get_property_reply_t> from xcb_get_property_reply(connection, xcb_get_property(...), nullptr), with std::free as the deleter. It then resets the reply when its type is XCB_ATOM_NONE. The only issue is layout. The arguments are broken after the opening parenthesis and indented by a fixed amount, while the configured formatter probably wants them aligned under the first argument after the open paren. The format check probably flags this block. I'll keep connection on the call line and align the inner xcb_get_property(...) and nullptr beneath it.

I'm not restructuring the code, for example by pulling the cookie into a named local. That would be a bigger edit than the style fix calls for. No semantics change: same arguments, the same 0 to 1024 length window, the same deleter and the same XCB_ATOM_NONE reset. Existing tests of the property lookup should pass unchanged, and the format check should come back clean.